When a backup run's record cannot be written to the log file, nobody finds out. The run's result is shown, but the log failure goes unreported. The user should get a German message naming the set and the reason, for runs started by hand and for scheduled runs, so gaps in the history do not go unnoticed.

Right now BackupRunner::RunBackupSet calls log_.AppendRecord while it holds runMutex_ and casts the Result away to void. The comment says the log keeps a file it cannot replace as it was and that the run's outcome stands regardless. That part is fine, and the outcome should stay independent of the log. The problem is that the error is thrown away. I want to keep the Result and report it after the lock is released, the same way the run's own outcome is reported, so a message waiting on the user does not hold up the next run. I also don't want to fold it into onRunFailed, because then a copy that worked would look like a failed backup, and the return value would change.

So RunObserver gets a third callback that fires once per run when the log write fails, after onRunFailed or onRunSucceeded. It also fires when a scheduled run succeeded and was not reported. The German text goes in a helper next to runFailureMessage. Every observer needs the new method: WindowBridge turns it into a signal for scheduled runs, the stop-aware wrapper forwards it, and the test observer records it. The manual-run report in Form1 needs a field for it too. A test should make AppendRecord fail and check three things: exactly one log-failure message naming the set, the return value still following the copy result, and no message when the write succeeds.